Round-tripping C++ headers that declare operators breaks the generated code. Conversion operators such as "operator const char*" or "operator std::string" lose the blanks and "::" C++ needs and probably gain a return type. "explicit" is dropped. Members declared "= default" or "= delete" lose that marker and get a body in the source file. Importing a real header like wx/cmdargs.h, or a class using "<=>" or "operator new[]", should give header and source files that compile again, with each operator spelled as in the original. Otherwise people cannot round-trip ordinary C++ classes.

ImportedHeadsAndSignaturesCompileAgain imports a fixture and regenerates the chosen classes. It checks that the header text holds the expected declaration lines, then runs the compiler on the regenerated files. For C++ the command hard-codes "-std=c++17", and the checks only look at the header texts. Nothing looks at the source file, so a body that should not exist, for a defaulted or deleted member, would pass unnoticed as long as it compiled.

The generator side gets the real fix. The operation now keeps a spelledName next to the joined name, which still keys the user blocks. The C++ module adds "explicit", "= default" and "= delete", and leaves the return type off conversions but not off new, delete or co_await. This test has to pin all of that down from the outside. I'm adding an Operators.h fixture with classes Vec and Locked. The expected declarations include compound and comma operators and postfix "++" with its unnamed parameter. They also include "->*", "new[]", "delete[]", "<=>", and conversions to bool, "char**", "const char*", int and std::string. Locked covers defaulted and deleted constructors, the copy assignment, the destructor and the move assignment. For a conversion with no return type, I write the expected text as "   operator bool() const;". The three leading blanks are the indent, so the line proves nothing stands between the indent and "operator". "explicit operator int" proves the keyword comes first.

"<=>" needs C++20, so the case struct gets a standard member that defaults to "c++17". Every existing case keeps its old flag, and only this one asks for "c++20". The command string builds the flag from that member.

The bodies in the source file also need checking. I add a bodies map from text to expected count, defaulting to empty, and read the source files (the extension file, .cpp for C++) into a separate string beside the header texts. Vec's conversions to bool, const char* and int, "<=>" and "new[]" must each appear once as a qualified definition. "operator bool", "operator const char*" and "operator int" must appear with no return type before them, while "int Vec::operator<=>" and "void* Vec::operator new[]" keep theirs. Locked must have zero "Locked::Locked(", "Locked::~Locked(" and "Locked::operator=(", because every member of it is defaulted or deleted. Counting occurrences rather than just finding them is what makes zero meaningful. I'll use an Occurrences helper; whether one already exists among the test utilities still needs a look.

The prelude provides <cstddef>, <string> and "using std::size_t" so that size_t and std::string resolve under "-include". I'm also adding wx/cmdargs.h to ImportedRealSourcesGenerateCodeThatCompiles. It mixes conversions to pointers and to bool in real code, with a small prelude of stub wxString, wxArrayString and a T typedef. Like the other /usr/include entries, it depends on the header being installed. The harness presumably skips it otherwise, which I should confirm.

Edge cases the fixture should catch: "operator std::string", where "::" must not end the name; "operator new[]" mistaken for a conversion because "new" is a word; a spelled name that ends up with a doubled or missing blank; and the move assignment "= default" still getting a body. The parser tests in the other file cover the name and spelling split directly. This test makes sure the compiler accepts the generated result.